Parts of the tree, including the string-utility tests, don't match the project's formatter style. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. I want the sources and tests to come back unchanged from the formatter, with no change in behaviour, so later diffs contain only real edits.

In this test file, the trim check for U+200B writes two adjacent string literals on one line. The percent-decoding table is hand-aligned with four cases per row and padded columns. The formatter lays both out differently: it puts each adjacent literal on its own line and gives each table entry its own line. In the other sources it moves a file's own header to the top of the includes and wraps an over-long `if` in `add_stdio`. I could keep the table's grid by fencing it off from the formatter. But that leaves an exception everyone has to remember, and one entry per line reads fine and diffs better, so I'll accept the formatter's output throughout.

The one thing to watch is the zero-width-space literal. It has to stay as two separate literals, "\xE2\x80\x8B" followed by "a". If they were merged into one, the hex escape would probably swallow the `a` as a further hex digit and change the bytes under test. Splitting them across lines keeps them separate, so the expected and actual values stay the same. No logic changes anywhere. What should hold afterwards is that the existing trim and percent-decode tests pass untouched and the formatter reports no differences on these files.